Parsing an ini document copies every line it reads into its own string, which costs time and memory on large files. Lines that come from the file should instead share the text that was read, while values written later still behave as before. Rewriting a key thousands of times, or adding new keys over and over, must never lose a line or change the saved image. It also must not let old copies pile up.

Today `ParseText` takes a string_view. The `Builder` collects pending lines for each section, and `tDaneSekcji::AddLines` turns each line into a `std::string` through `Put` or `Add`, so the whole file is duplicated line by line. I want `ParseText` to take the text by value, trim it at the first NUL and move it into a shared const string. The sections can then keep views into it. `ParseLines` has no single text, so its builder gets none and keeps copying. Anything written later through `AddLine`, `ReplaceLine` or `WriteValue` is copied into storage the section owns. Callers then change: `ParseFile` moves its result in, the fuzz harness builds a string, and `ReadSectionLines` builds a string from each view. Holding the text through a `shared_ptr` means every section keeps it alive without tying lifetimes to the document.

The risky part is the mix of the two homes. A line that starts as a view into the file and is replaced must really switch to owned storage. A line that is replaced again and again must not leave every earlier copy behind. A test should pin this down. It parses "[s]\na=1\nb=2\n;c\n", then rewrites `a` 2000 times while cycling through seven new keys. It checks the final values, that `b` and the comment survive untouched, and the exact `FileImage`: `a` stays in place and the new keys come in order of their first write. The small edit in the existing random test builds the same "=" text, so that test should pass unchanged.